The reliable-UDP test for forged acknowledgements covers only one forger: a socket on A's own address at another port. It then waits a fixed number of steps without knowing whether the forgery ever arrived, and it checks the global list of pending datagrams rather than the one datagram at stake. I want the test to show that an acknowledgement cancels a datagram only when it comes from the exact address and port the datagram went to, and reaches the socket that sent it. Each forged case must be proven to have arrived before the test concludes that nothing was cancelled.

Today the test makes peers A and B with `UdpPeer`, both on 127.0.0.1. It sends "ping" from `receiver` to A and reads the id from A's copy. B then acknowledges that id, and after twenty `Step()` calls the test expects `g_reliableHead` to still be non-null. Finally A acknowledges it and the list must empty. Two things are weak here. Twenty steps prove nothing about delivery: if B's datagram had not been read yet, the test would pass even against code that honours any acknowledgement. And `g_reliableHead` covers every pending datagram of every socket, so it does not speak about the one datagram under test.

The rule I want pinned has two parts: the source address and port must match where the datagram went, and the acknowledgement must arrive on the socket that sent it. That gives four forgers. The first is another port on A's address, the case already covered. The second is 127.0.0.2 bound at A's own port, so only the address differs. The third is 127.0.0.2 at a kernel-chosen port. The fourth is A itself sending to a second reliable socket of the same table, so the source is right but the receiving socket is wrong. The 127.0.0.2 peers need the new `BoundAt` helper in the peers header, and the fixture probably needs a `UdpPeerAt` that wraps it. The fourth row needs `SendTo` to take an optional port; zero keeps today's target, `receiverPort`.

To know that a forged acknowledgement has been handled, I send it and then a plain datagram, "marker", from the same socket to the same target. On loopback these stay in order on one road, so once the marker appears as a new data event (type 3), the acknowledgement before it has been read. I also check that the event's "id" is the socket the row aimed at. This confirms the fourth row's traffic really landed on `otherSocket` and not on `receiver`. Only then do I ask `RelyFindPacket(id)`, which targets the single datagram. That is stricter than the head pointer.

I write the rows as a table and run them through a lambda under `SCOPED_TRACE`, so a failed assertion ends only its own row and the trace names the forger. Each row sends a fresh "ping", so rows do not depend on one another. Before sending, I drain anything left in A from earlier resends. I assert the datagram is 16 bytes before reading the id at offset 8. Acknowledgement ids count up from 900 so no two are the same.

There are edge cases. Binding 127.0.0.2 can fail where only 127.0.0.1 is configured, so each row asserts `fd >= 0` with a clear message instead of sending from -1. Rows 2 and 3 bind 127.0.0.2 as well, so they depend on that. The 127.0.0.2 socket at A's port only works because the address differs from A's. `otherPort` comes from `PortOf` on the second slot's descriptor, which is probably how the test should reach a table socket's port.

Each row ends with A's genuine acknowledgement cancelling the datagram within bounded steps. This proves the forgery failed for the right reason and not because acknowledgements are ignored outright. If a row fails, the receive path's check on source address or on receiving socket needs a look.